Several source lines in the bill-editing form run past the project's line-length limit. One is the initializer list that collects the form's text fields, whose columns are also misaligned. The other is the failure message call in the update handler. Sibling forms (checkout, settings, log, users, add-customer, first-run) and a message-box test have the same long lines. The code should be reflowed to the project's standard width and layout so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In the frmEditBill constructor, fields_ is filled with a brace list laid out three entries per row. The columns drift because ui->txtPackageDiscount, ui->txtPackageCharge and ui->txtOtherPurchases are wider than the padding assumes, so that row overruns the others. In cmdUpdate_Click, the MessageBoxes::showFailure call, with its full "The bill could not be stored; nothing was saved." literal, sits on one line that is clearly too long. It is probably the formatter's column limit that flags both. The other forms have the same long showFailure and MessageBoxes::show calls, so I am reflowing them together.

I am letting the formatter's layout decide the shape rather than hand-aligning a custom grid. For fields_, that means breaking after the opening brace and packing four aligned entries per row. For the failure call, it means breaking after the opening parenthesis and putting the arguments on one continuation line. The message text could be split into adjacent literals instead, but that makes the user-visible string harder to search for, so I keep it whole. The order of fields_ matters, because other code probably indexes or iterates over it. I must keep the exact sequence, txtBillNo through txtBalance with txtReference just before txtBalance, and not reorder while regrouping.

No logic changes, so no new tests are needed. The existing suite, including the message-box test whose includes and long lines are also being tidied, should still pass unchanged. A format check run over the touched files should report no differences afterwards.